Today the catalogue's group table is buried inside the channel catalogue. The menu bar keeps its own hand-written copy of the radio submenus, so the two can drift apart. Make one table the single source of truth that the catalogue, menus, importer, tools and tests all read. Also show address refusals to the user in proper wording.

The importer builds its list of valid file names by iterating ChannelCatalogue::definitions() and reading each definition's listFile. Group definitions now live in a standalone GroupTable whose groups() returns GroupDefinition entries. Those entries carry enough to drive the menu tree: parent menu, menu position, whether the group gets its own submenu, and a design caption. So this loop only needs to switch over. I keep listOfNames in table order, joined with "、" as before, so the message the user sees doesn't change its sequence. Every other caller (benchmarks, snapshot loader, tests, design captions) moves the same way.

The second touch is in plan(). AddressPolicy's verdict no longer carries a bare reason string. It carries a refusal value that renders itself through text(). I use that value in the "已跳过" message. A test should check that a refused address still yields that message with the refusal's text and bumps unusable. It should also check that the list of names still covers every list file in table order.